On Wayland, and under Xwayland once the pointer moves over a window that is not an X window, a picture button such as the help key stays lit after the pointer leaves it. Its update poll also keeps running for as long as the pointer is away. The desktop goes on reporting the pointer at its last position over the button, and only the crossing event tells the window that the pointer left. The button should go out at its next tick, fire one mouse-leave, stop polling while the pointer is elsewhere, and light up again when the pointer comes back.

The pointer tracker treats its own knowledge as certain only while the window is visible and not minimised. A leave event from Qt counts as one of the things that end that certainty: it forgets the position, and the next poll asks the desktop again. On X11 that works. On Wayland, or through Xwayland over a non-X window, the desktop answers with the old position over the button. So the button's tmrUpdate tick keeps finding the pointer over it, it stays in Hover, and the poll never stops.

Asking the desktop more cleverly cannot fix this, because the desktop does not know where the pointer is. The crossing events are the only truth left. So I mean to have the tracker remember a leave as "outside": keep the last point it saw, report that point as the cursor position, and say that no widget is there. That state ends only when an enter, or a move inside a window of the program, arrives. Leaving the certainty to the desktop is exactly what fails, so the old case "Qt: the pointer left the window" comes out of WhatEndsTheCertainty. Hiding and minimising come out of that list too; they probably belong with leaving.

There are edge cases. A leave from one window can arrive after the pointer has already entered another window of the program, and it must not mark the pointer as outside. While a popup is open or opening, events go to the window that holds the mouse, so they say nothing about where the pointer really is. The returning point must differ from the old one, because Qt passes on no move to where the pointer already was. The conformance driver also needs a way to move the pointer out of every window without the desktop noticing.

The new test sets QCursor to a point over btnHelp, hovers it, and checks that the poll is enabled. It then sends a bare Leave to the window handle and waits for the leave. It pins down these facts: QCursor::pos still reports the old spot, exactly one MouseLeave fires, the state is Normal, the poll is off, and no second leave comes later. Finally it moves the cursor elsewhere, then back over a different point, and expects Hover again.